When a CRL left pending by an earlier document fails verification later, the revocation manager treats it as never learned, even if this context once verified it. If a genuine CRL fails only because its issuer's path is gone, an older CRL can then clear serials it lists. A CRL the context verified should keep counting. Also, CRLs are digested and name-keyed again each time they move between the verified and pending lists, which is wasted work. Tests also need to see which CRLs have serial indexes, not just how many.

Right now learnedEarlier only asks whether journaling is on, whether the digest was brought by the current document and whether pendingCrls holds an equal CRL. Entries in HeldCrls already carry a proven flag, and demoteVerifiedCrls pushes verified CRLs into pendingCrls with proven set to true. So the information is there and simply unused. I keep the brought check as an early false, then find the pending entry and return true only if it exists and is not proven. The header comment on learnedEarlier should say "never verified in this context". I'll test a table of cases: verified earlier, brought again, in the document or not, each checking whether the CRL counts as learned earlier.

HeldCrls::push_back always computes crlDigest and issuerKeyOf. recordVerifiedCrl already has the digest, and when it finds an existing entry it can take that entry's issuer key. demoteVerifiedCrls has whole entries on hand. I add optional digest and issuer pointers, defaulting to null, so the existing callers, including emplace_back, keep their behavior. demoteVerifiedCrls then copies full Entry values instead of pairs. recordVerifiedCrl fills the issuer from the found entry, or from issuerKeyOf when it makes a new shared copy. Pointers fit better than a second overload because both values are optional on their own.

serialIndexes returns only a count today. A refusal test needs to check that a forged CRL's index is replaced and the genuine CRL's index put back. So I make it return the CRL pointers held in indexes. Any caller comparing against a size, such as the Held struct in the refused-context tests, must change to a vector.